The balance reports (trial balance and the with-balance and without-balance period reports) read the whole account-totals table every time they run. They sum every account's buckets and only then join the result to the chart of accounts. On a large ledger this gets slower as the totals grow, even though each report row needs only one account's sums. Each account's sums should be read from that account's own rows. The reports should give the same figures as today, including accounts with no lines, which still need to appear with their opening amounts and zero sums.

Today the prefix balance query left-joins accmain to the derived table from ledger::AllTimeTotalsSql(). The period balance query wraps ledger::PeriodTotalsSql() in its own "select acccode, sum(debit) as cdebit, sum(credit) as ccredit ... group by acccode" and joins that as v. Both helpers feed a grouped scan over every account. The old index on acctotals leads with grain and bucket, not the account. So nothing lets the engine stop at one account, and each report pays for the whole table.

The totals side is being reshaped: a procedure acctotals_account takes an account code and a date range, with a NULL dfrom meaning all time. It returns exactly one row of (acccode, debit, credit), with the sums NULL when nothing counts. It is backed by an index that leads with acccode. The two helpers now take the SQL expression naming the account and produce a call to that procedure. Here I pass "accmain.acccode" and "a.acccode", the columns of the stream joined before the call, so the join is evaluated once per account. The alternative, keeping the derived table and hoping the optimiser pushes the predicate in, is what we have now and it does not narrow the read.

Because the procedure already returns summed debit and credit, my outer group-by layer in PeriodBalanceSql goes away. The column names change from v.cdebit/v.ccredit to v.debit/v.credit, both in the select list and in the totalDebit/totalCredit expressions passed by kWithBalanceSql and kWithoutBalanceSql. The output aliases stay cdebit, ccredit, totaldebit and totalcredit, so callers reading those columns are unaffected. Since the procedure always yields one row, the left join never drops an account. The existing coalesce to 0 covers the NULL sums, which keeps the rule that an account with no lines in the period still appears with its opening amounts. In the prefix query the IIF(... IS NULL, 0, ...) wrapping handles the same case. The period version still relies on the two bound date parameters, in the same order, so the caller's parameter binding needs a look but probably stays.

A test should compare each report against sums computed straight from the voucher lines. Accounts to cover: one with no lines, one with only undated lines, a period that starts and ends mid-month, and a period reaching December 9999. Each account should appear exactly once, with zeros where it has nothing. The test should also check that totaldebit and totalcredit equal the opening amounts plus the integer sums, or the sums alone without balance.